The stock-take windows each build their own yes/no confirmation dialog: the review frame when reopening, the edit frame when leaving with changed agents, and the action frame through a private helper. We want one shared confirmation prompt used everywhere, so that these questions behave the same.

Today StockTakeReviewFrm::OnReopening builds a wxMessageDialog with MSG_STOCK_TAKE_SURE_REOPENING, the title "Confirm" and wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. It returns early unless ShowModal gives wxID_YES. The edit frame repeats that code in OnBack, and the action frame wraps it in a local confirmed() helper. That is three copies of one question. I'll switch all of them to ShowQuestionDlg from dialogs/prompts.h, passing the parent, the text and "Confirm", and treat a true result as Yes. I'll also delete the action frame's confirmed() helper instead of promoting it, since a shared prompt is the point.

Each file then drops the wx/msgdlg.h include and adds the prompts header. I still need to check that ShowQuestionDlg keeps No as the default button and shows the question icon, so that an accidental Enter does not reopen the stock take. A test should pin down two things: declining leaves the review open with no call to contr_asset_control_reopen_stock_take, and accepting reopens it and closes the frame. It should also confirm that the role-refused status path still returns before any prompt appears.